The message-box, answer-id and registry/error constants in the platform layer use Win32 macro spellings such as MB_OK, IDNO, REG_SZ and ERROR_ACCESS_DENIED. These names collide with the macros that Windows headers define, and they break the project's naming style for constants. The constants should follow that style and stop clashing, and every test that refers to them should keep compiling and passing.

The platform::ui header declares MB_OK, MB_YESNO, the icon flags, and IDOK, IDCANCEL, IDYES and IDNO as inline constexpr values. Wherever windows.h has already been included, the preprocessor replaces those names with its own macros, so the declarations are broken. The journal function MessageBox runs into the same problem because of the A/W macro. The fix is to rename these to the kPascalCase form already used by kTwipsPerPixel and kKeyF1. The values stay the same, for example kMbYesNo = 0x04 and kIdNo = 7, so behaviour does not change. I prefer this to adding #undef guards, because guards are fragile and depend on include order.

In this test file, the fake UI answer queues change to ui::kIdNo and ui::kIdYes, and the SetupOnce registry value in the RunWizardTest setup changes to platform::kRegSz. The other users have to change along with it: the launcher and engine tests, the FLTK message box code and its test, and uses of kErrorAccessDenied. In the FLTK code, IDABORT, IDRETRY and IDIGNORE are not qualified with ui:: and stay as they are, and it probably needs a look at where they come from. The existing tests already fix the observable answers, so they need no new assertions.